Today the editor tests only prove that a skin that includes itself without end falls back to the default skin. A skin whose picture is far too large to hold, such as an 8192 × 8192 PNG named under several spellings of its path, should fall back the same way. The editor should open at the default size and keep the skin name Gui.ini gave.

This file holds test helpers for installed data. There is already chooseSkinThatIncludesItself, which writes Endless.skn and points Gui.ini at it. Both the plain editor test and the audio unit view test call it directly and hard-code "Endless". I want a second unreadable skin, one with a huge picture. The pixel bound is what rejects it, not the include bound. It should reuse those two tests, not copy them.

So I add a helper that writes an 8192 × 8192 black PNG through the pngfiles helper, plus a Huge.skn. That skin has a 300 × 200 BACKGROUND and SPLASH lines naming the same file as "./huge/x.png", "././huge/x.png" and "huge//x.png". The point is that differently spelled names still count as one file to decode, and the size alone makes the skin unreadable. Next to it goes a small table pairing a description, the chooser and the expected skin name, so the tests can loop with SCOPED_TRACE. The tests should pin down three things: the editor opens at 820x440, the name stays "Huge" or "Endless", and bitmap 0 is 820 wide, meaning the default skin's picture is what loaded.